When a list is edited as text in the String List Editor, entries that differ only in case are merged into one, and a line with leading or trailing spaces may not be kept as typed. Every non-empty line should come back as its own checked entry, exactly as written, sorted ignoring case. Only empty lines should be dropped.

Right now StringListEditor::lines() splits the plain text on '\n' with SkipEmptyParts. The options page hands that list to replaceEntries. The sorting used there probably merges entries equal but for case, as sortedCheckList does, so "Router" and "router" collapse into one entry. A line ending in "\r\n" would also keep its carriage return. I'll have the editor return its raw text and add checkListOfLines in the list helpers. It splits on '\n' and chops one trailing '\r'. It skips only lines that are truly empty, so a line of spaces such as " aix " survives as typed. Each kept line becomes a checked entry, and a stable sort compares ignoring case, so case variants and exact duplicates all stay in the order they were typed.

The options page then sets these entries directly instead of going through replaceEntries. A unit test should use mixed CRLF and LF input with blank lines, case variants, duplicates and padded text. It should check that every entry is checked and pin the exact order. Input made only of newlines should give an empty list. The options dialog test should show "Router" and "router" both surviving.